The UTF-8 JSON reader reads number digits eight bytes at a time, but only when all eight bytes are digits. Short integers, which are the most common numbers in real documents, gain nothing from this. The integer part is walked once to measure it and then again to compute its value. I want short integer parts read faster on the UTF-8 path. The result must still match the UTF-16 reader exactly, for every number shape and wherever the text ends. Tests should guard that agreement, and they should also cover string-intern hashing of strings longer than one group of four units.

Today the byte-wise helper tests eight bytes and answers yes or no: either all eight are ASCII digits and it returns their value, or it returns false. In `ScanNumber` the integer part is scanned one unit at a time until a non-digit appears. Later, when there are at most nine digits, the same digits are walked again to build a `std::uint32_t` value for the fast exact-integer path. For a value like `42,` the eight-byte test always fails, so the work is done twice, one unit at a time.

My plan is to turn the helper into one that reports how many leading bytes are digits, capped by a limit, and returns their value. I subtract '0' from every byte, then flag any byte that went negative or exceeds 9 by adding 0x76 and checking the high bits. The count of trailing zero bits divided by eight gives the number of leading digits. To reuse the existing eight-digit multiply chain, I shift the digits into the top bytes and fill the low bytes with '0'. When fewer than eight digits are found, the integer part ends there, its value is known, and the second walk is skipped. When the count is zero or eight, I fall back to the old loop and mark the short value as unknown, because more digits may follow. I keep the char16_t overload, returning 0, so the UTF-16 instantiation compiles unchanged and always takes the loop. I prefer this to a plain per-character loop that also accumulates the value, because it keeps the word-at-a-time approach the file already uses.

The tricky part is the bytes after the first non-digit. They can hold anything: a comma, a bracket, a UTF-8 lead byte. On a little-endian host, borrows and carries in the subtraction and addition only move toward higher bytes, which are later in the text. So junk after the digits can never change the verdict on the bytes before it. The eight-byte read still needs eight readable bytes, so the fast path runs only when `end - P >= 8`. Text that ends within eight bytes of the number falls back to the loop.

The test I want is a differential one. With a fixed-seed `std::mt19937`, I generate arrays of one to six numbers, varying sign, an integer part of one to twenty-two digits (sometimes a bare "0"), an optional fraction of zero to twenty-five digits, and an optional "e" or "E-" exponent. Both readers must either reject the text or produce the same cell types and the same eight bytes of `FValue`, compared with memcmp so that even a last-bit difference in a double fails. A zero-digit fraction such as "1." is invalid JSON, and both readers must reject it alike.

I also want fixed cases. Numbers that run right up to the end of unclosed text, such as "[1234567" and "[12345678" and their fractional forms, must throw and must not read past the buffer. A seven-digit integer, an eight.eight fraction and an eighteen-digit fraction must give exact values. The test needs <cstring> and <random>.

Separately, the string-intern hash tests only cover inputs shorter than one group of four units plus an embedded NUL. I add a nine-unit case with a NUL after the sixth unit and a full eight-unit case using `std::rotl`, which needs <bit>. That pins down how the hash shifts and rotates between groups.